When the installer script writer puts a component into the [Components] section of an Inno Setup template, it does not reliably clear out entries for that component that the template already has. Examples are entries sitting in both branches of an #ifdef, the name written twice or in different capitals, and the section appearing a second time. Every such template entry for the run's component should go, and exactly one new entry should stand after the section's existing entries, so that it is read on every preprocessor path and never duplicated.

WriteComponent on TIssFormat already handles a single existing entry written in another case, replacing it in place. That in-place approach breaks down when the template holds the component more than once. If the entries sit in the #ifdef Full and #else branches, replacing the first one leaves the new entry inside a branch that only one build path reads, and the lite branch keeps its stale description. If the name occurs twice on one path, the second copy survives as a duplicate. If a later [Components] header opens the section again, an entry there is probably never looked at.

So I will stop treating the first match as the one to rewrite. Every line whose Name matches the component case-insensitively, in any occurrence of the section, gets dropped. Then one fresh entry is appended after the last entry of the occurrence it belongs in. Keeping the replacement at a branch's position would be wrong, because a branch is not read on every path. The directive lines #ifdef, #else and #endif have to stay untouched even when their branches become empty, and unrelated entries such as AlwaysInstall keep their place. For a second occurrence, the new entry goes into that later section after the removals, and the first occurrence is left empty.

The test should pin down three cases: both branches of an #ifdef, with the directives kept and the new entry after AlwaysInstall; two differently capitalised copies on one path collapsing to a single entry; and an update component split across two [Components] occurrences. Each case should compare the whole FileString exactly, so that any leftover or duplicated entry fails the test.